Two benchmarks, one for the main window and one for start to first paint, each define an identical private helper. The helper builds a temporary folder holding a stored catalogue of 100,000 songs. The duplicated setup can drift apart between the two. I want one shared way for benchmarks to get such a folder.

Each benchmark has its own catalogueFolder(). It holds a static QTemporaryDir and lazily makes a "catalog" path inside it. It opens a CatalogStore there and inserts benchdata::makeCatalogue(kSongs, …) pointing at a "files" subfolder. It then returns the path, and the store closes when the lambda ends, so nothing is left open on the folder. The two copies are identical. The shared benchdata header already has helpers like storedCatalogue, so a catalogueOnDisk(int songs) helper belongs there next to them.

The helper keeps the same static-once shape. The lambda captures by reference so it can reach the songs parameter. The caveat is that the statics are per function, not per song count, so a second call with a different count returns the first folder. That is fine while both callers pass kSongs, and the comment says it is made once per process. Both benchmarks then drop their local copies. Each calls benchdata::catalogueOnDisk(kSongs) once up front, so building the folder stays outside the timed part, and again for options.dataFolder. Both benchmarks should still run and open the folder as before.